The server settings page stores passwords and settings at the wrong moments. Closing the program hashes whatever sits in the password field, even a three-letter password that Enter would refuse. Reloading the page can make the stored digest count as a typed password, so it gets hashed again. A close also rewrites every server key and undoes hand edits to the settings file. An Enter that cannot be saved still changes what the server uses. The page should store a password only on an accepted Enter, and write only the keys the user changed. When saving fails, the server should keep the stored user and password.

Today `FillControls` puts the stored digest into the page through `SetPasswordText`. That setter uses `passwordGuard_` to treat its first call as the program filling the edit rather than the user typing. The guard works only once. A second fill, such as a reload, marks the digest as edited, and `SaveSettings` at close then hashes the digest as if it were a password. The close path also hashes any typed text with no length check, and the test that asserts this is `ShortPasswordIsStillHashedAtClose`. `OnEnter` calls `config_.SetValue` for PASS and ignores the result. When digesting fails it still puts the empty result in the field and stores it, which would lock the owner out.

I want one rule: filling is not editing, and only Enter applies. `FillControls` should set the text fields and clear the edited flags directly, without going through the setters. After that, `SetPasswordText` always means the user typed. The fill also records what it read in a snapshot (`read_`), along with the applied port, user and digest. The server then reads a `Settings()` value made of those applied values, not the live edit text. I would rather do this than tune the guard further, because any guard that counts calls breaks again on the next path that fills the page.

For the close, `SaveSettings` should compare each field against `read_` and write only the ones that differ, in their usual order. A key the user never touched then keeps whatever the file holds now, including a hand edit. If the user changed the port and the file was also hand-edited, the user's value wins. Choosing an address from the list counts as a change even when it matches the one shown, so I need an `addressChosen_` flag. Moving the content folder has to update `read_.contentFolder` so that a close does not write it a second time. The password is never written at close.

`OnEnter` needs a storing helper that reports failure. I expect it shows string 231 with the file name and logs "No se han podido guardar los ajustes en …". If storing fails, the applied user and digest stay as they were and the password stays marked edited, so a second Enter can try again. If digesting fails, I log "Imposible generar password" and keep the old digest. The port is applied on Enter whether or not anything is stored. This relies on the config store reading a read-only file instead of falling back to defaults, which the config-store tests now expect. Controller tests must also set credentials up front and fill the page from the config rather than typing the port.

The edge cases are a UTF-8 password, whose length and digest both use its windows-1252 bytes, and an empty or too-short field at close, which leaves the stored PASS alone. A double `FillControls` must not mark the page edited. An Enter with nothing typed must store nothing.

The tests should pin these down. Closing after typing any text leaves PASS and `Settings().passwordDigest` at the stored value. An accepted Enter stores the windows-1252 digest. A page reloaded twice leaves the file byte-for-byte unchanged after a close and an Enter. A close writes exactly the changed keys and keeps a hand edit to VIRTDIR. An explicitly chosen address and the phone-pages setting are stored. With the file made read-only and the test running unprivileged, an Enter keeps the old user and digest, shows the save-failure message, leaves the file unchanged and writes the log entry.